Exporting a log to the legacy format writes straight to the final "_legacy" file. If the export fails partway, or the process dies before the file is finished, a half-written file can sit under a name that looks like a complete export. The export should write its output somewhere that never passes for the finished file. The result should appear under its final name only once it is fully written and closed. On failure or cancel, the leftover should be removed, and the user should be told what was removed.

Today exportToLegacyLog works out a unique "_legacy" path and opens an ofstream on it directly. The discard lambda closes the stream and calls removeOutput, a local helper from OutputFiles.h. The failed-close path calls the same helper. So while the frames are being written, the file already has its final name. A crash, or any way out that skips discard, leaves a partial file that looks like a real export. The slice/clone and legacy-conversion code is moving to Filesystem::OutputFile in core, which writes under a temporary name beside the final one and renames on commit. This exporter should work the same way, so the private removeOutput helper can go.

I'll build an OutputFile from the unique "_legacy" path, open the stream on temporaryPath(), and keep result.path as finalPath(). Discard now calls output.discard() and, only when that reports something was removed, tells progress.removed() the temporary path. That way the UI can name what went away, just as the other exporters do. The failed-close branch reuses discard() rather than repeating the cleanup. After a clean close I call commit(). commit() can throw std::filesystem::filesystem_error, for example when the rename fails. I turn that into LegacyExportError with cannotWriteFileMessage and report the temporary path as removed. Whether commit itself cleans up the temporary file on failure still needs a look in OutputFile. If it doesn't, that branch should discard explicitly.

Tests should check that the final path does not exist until the export returns. After a cancel or a write failure, no temporary or final file should remain, and progress should be told about the removal. A successful export should leave exactly one file, at result.path.